The SQL helper layer has grown duplicates that drift apart. Unowned prepared statements sit in a separate cache with its own release rules, next to the per-owner cache. Repeated writes over many rows rebind through a special "run again" path that needs the first row at construction, drains each row as if it were a read, and then resets. Two other files each carry their own copy of identifier quoting. I want one statement cache, per-row writes that simply bind and step each row, and one shared identifier-quoting helper, with behaviour unchanged for callers.

Right now `Statements` keeps two maps. `queries` holds the unowned `QSqlQuery` objects by SQL text. `owned` holds them per owner object. `statement()` repeats the work that `ownStatement()` does: it fetches the connection, compares the driver, calls `releaseQueries()` when the driver changed, and creates the query on first use. `releaseQueries()` then has to delete both maps. It also walks `owned` twice, once to delete and once to clear. That is two code paths for one idea.

The plan is to make the unowned case just the owner `nullptr` in `owned`, and have `statement()` return `ownStatement(nullptr, sql)`. The catch is that `ownStatement()` connects to the owner's `destroyed` signal the first time it sees an owner. With a null owner that connection makes no sense, so it has to run only when `owner` is non-null. The null entry then simply stays in the hash. `releaseQueries()` collapses into one loop that deletes and clears each owner's statements and keeps the keys. That matches the existing comment that owners stay known. The driver comparison that `statement()` did on its own probably already sits at the top of `ownStatement()`. I need to confirm that before deleting the copy, or unowned statements could survive a driver change.

For `runEach`, the current loop builds `Read` with the first row's binds. It drains `next()` to finish each execution, then calls `Read::again()` for every further row. `again()` resets, clears bindings and calls `bindAll()`. It exists only for this loop, and its header comment frames it as a read-then-rerun API. I'd rather construct the `Read` unbound and, for each row, call `bindAll(row)` and then `step()`. That makes the loop a plain iteration over `rows`, and `again()` can go from both the class and the header. Since `bindAll()` becomes a public entry point for this, it must refuse to work on a `Read` that already failed or has no statement, so it gets the `ok()`/`m_stmt` guard that `again()` used to provide. Two things need a look before I rely on them. First, whether `Read::Unbound` is already available as a constructor tag. Second, whether `step()` or `bindAll()` resets the statement between executions now that `again()`'s `sqlite3_reset`/`sqlite3_clear_bindings` no longer run. I also need to check that `step()` reports true for a write that finishes without rows. The final return also checks `r.ok()`, so a failure left in the status still surfaces.

Edge cases: an empty `rows` still returns `succeeded(0)` early. A row with the wrong number of values fails in `bindAll` with SQLITE_MISUSE and stops the loop at that row. `changed` keeps summing `sqlite3_changes` after each row.

The identifier quoting lives as a lambda in `ensureSortIndex` and as an anonymous-namespace `quoted` in `CompositionRows`. Both wrap the name in double quotes with embedded quotes doubled. I'll add one function next to `likeLiteral`, declare it in the header with a short comment, and switch both callers to it. Their output stays the same.

Tests should pin down several things. `statement()` returns the same query object for the same SQL and rebuilds it after a driver change. Using the null owner emits no connect warning. Destroying a real owner still drops its statements. `runEach` over several rows reports the summed change count, and stops with the misuse status on a row with a bad bind count. `bindAll` on a failed `Read` returns false. Identifier quoting doubles an embedded quote.